Several test files each define their own helper for reading a whole file into memory, under names like readAll and slurp, in both std::string and QByteArray forms. The wanted outcome is one shared way to read a file's contents that every test uses, so the copies stop drifting apart.

In this card test file, an anonymous-namespace readAll opens the path with std::ifstream in binary mode and returns every byte as a std::string. The fake mtools runner uses it after mcopy writes a file out of the card image. Other tests carry near-identical copies. The settings-file test has slurp, which also opens in binary mode. The lsblk recording reader opens without the binary flag and adds an EXPECT_TRUE on the stream. The Qt window tests have a QFile-based readAll that returns an empty QByteArray when the file does not open.

I'll delete the local helper here and call the shared text reader through the TMKFileText header instead. The Qt tests will use its byte variant, TMKFileBytes. Both std::string and QByteArray callers need to be served, so a single signature won't do. The shared reader has to match the old behaviour exactly: read raw bytes without translation, and return an empty result for a missing file. The mcopy path also needs to accept a fs::path. The lsblk reader drops its EXPECT_TRUE on the stream, so a missing recording will only show up through later assertions.